The test HTTP server answers each request as soon as it is read, so tests that need responses to arrive in a particular order (say, a later request finishing before an earlier one) depend on timing and can be flaky. Tests need a way to hold one path's answer until another path's answer has gone out, and to check afterwards which answers were fully sent, and in what order.

Right now each connection's Serve reads a request and calls Answer, which looks up the configured Response through Lookup (keyed by host and path in m_responses) and sends it straight away. The only delays available are options like neverAnswer, so ordering between concurrent requests is left to the scheduler. I want a Response field naming another path, as matched by SetResponse. The answer waits until that path has been answered in full, capped at 20 s so a test that is wired wrong doesn't hang. Recording completions in m_answered, under the same lock as m_requests, gives both the wait condition and a public AnsweredPaths accessor for assertions. It stores the request path with the query included.

I'm splitting the actual sending into SendAnswer so that Answer can do the waiting first. A path counts as answered only after SendAnswer succeeds, so a failed send never releases a waiter. Answer keeps returning false when the connection should close, and SendAnswer returns false when sending fails. The wait probably needs a condition variable or polling that also gives up when the server stops. ClearRequests should probably clear m_answered too. A test should pin down that with answerAfter set, the dependent path shows up after its prerequisite in AnsweredPaths, even when its request arrives first.